Vector path drawing does not reliably follow the draw library's current style. The path code only learns the fill, form styles, line width, edge and shadow through a hook table that someone has to fill in at run time. When nothing installs it, paths fall back to a plain fill with line width 1, whatever the script has set. Path drawing and path extents should always use the draw library's current settings directly, so that scripts get consistent results without any wiring step.

Today GetPathDrawStyle zeroes the style, sets fillStyle and lineWidth to 1, and then calls gPathDrawHooks.getStyle if it is set. DrawPathObject also calls gPathDrawHooks.fillPicture for fill styles 2 and 3 when there is no edge or shadow. The style therefore depends on global function pointers. The tests show the cost: they keep their own vlPathDrawStyle, install a TestStyle hook and clear the table in TearDown. The path code can simply include objects/draw/draw_state.h and read GetDrawState() itself.

I am dropping vlPathDrawHooks entirely rather than keeping it as an optional override. With a direct read there is a single source of truth, and the form-style constants can live in the draw state header, which path_draw.h will include, instead of a second enum in path_draw.h. I copy fillStyle, formStyle, edge and shadow fields across, and cast shadowDirection to int32_t. lineWidth gets std::max(..., 1) so that a zero or negative width never reaches the stroker, which probably needs <algorithm>. The fillPicture call goes away along with the hook, so I still need to check where gradient and texture fills (styles 2 and 3) are handled after this. That path must not silently fall back to the plain colour.

The tests switch to ResetDrawState(GetDrawState()) with fillStyle set to VL_FILLCOLOR, and they set fields on the draw state directly. The path library test should check that getpathextents with VL_FILLNONE and lineWidth 4 reports the outline's extents, half the line width outside the path (-2 and 42). That shows extents now see the real draw state.